Several editor and viewer screens each keep their own private helpers and constants under the same short names: a job count, a rows description for the pop-up list, a "shown record" accessor, a label-drawing routine, a name-copying helper, a cell type and a screen-words global. That works only while every source file is compiled on its own. When sources are combined into one translation unit, these names collide and the build breaks. The team editor's private names should be distinct from those of the other screens, and the screen must look and behave exactly as it does today.

The team editor keeps its private state and helpers under generic names. The state is a struct called TeamScreen held in a global g_screen. The helpers include shown() for the team being edited, a Cell type with cell_of(), copy_name(), draw_labels(), and the constants kJobCount, kRows and kListRows. The engineer editor also has its own kJobCount, kRows, shown() and draw_labels(), and the telemetry screens reuse names such as kHotspots, kElements and g_player. While each file is its own translation unit, file-local names like these never meet. They meet as soon as files are compiled together, probably in a unity-style build, and then the compiler reports redefinitions. shown() is the awkward case, because two copies differ only in return type.

I could wrap each file's private section in a uniquely named namespace, or keep the clashing files out of the combined build. The first changes every file's layout. The second gives up what the combined build is for. The other files are being handled by prefixing each colliding name with its screen: kEngineerJobCount, kEngineerRows, shown_engineer, and TCL and TGL in place of the shared namespace alias L. I'll do the same here so a name still tells you which screen it belongs to. kJobCount becomes kTeamJobCount, kRows becomes kTeamRows, kListRows becomes kTeamListRows, shown() becomes shown_team(), Cell and cell_of() become TeamCell and team_cell_of(), copy_name becomes team_copy_name, and draw_labels becomes draw_team_labels. The struct becomes TeamEditorScreenWords, which matches reset_team_editor_words, and the global becomes g_team_screen. That global sits right beside g_screen_elements, so the new name also makes it harder to misread one for the other.

The values stay the same. kTeamJobCount is still 5, kTeamListRows is still 59, and kTeamRows keeps the same rows, zones 69 to 127, element count, hotspot count and screen. Both bounds checks in choose_leader, n <= 0 and n > kTeamListRows, stay as they are. So does the loop limit in fill_leader_list, which stops at kTeamListRows - 1 so one row is left for "NOT AVAILABLE". The fields of the screen struct and their sizes stay the same. Its reset by value-initialisation in draw_team_editor_screen and by reset_to_zero in reset_team_editor_words keeps working on the renamed global.

Several names I'm leaving alone: hide_cell_buttons, show_cell_buttons, step_cell, click_cell, run_list, choose_value, load_logo, show_totals, show_warning, mechanics_cell, kGrades, kSections and kLogoSeries. I still need to check that none of them appears in another screen's file-local code. If one does, it needs a team prefix too. kLeaderLabels and kColourNames look specific to this screen, but I'll confirm that with a search as well.

There are a lot of references to update. Every use of the global in building counts, the selected cell, the leader entries, the seat, engine, leader and track names, the totals and the warning has to move to the new name. So does the run_list call into choose_from_list, which takes the rows description. The warning text is handed to set_element_text as a pointer into the global, so it must point into g_team_screen. A missed reference would fail to compile, which is a useful check. A leftover reference to an old name that happens to resolve to another file's definition in a combined build would be much worse, so I'll search for every old name afterwards.

For testing, the project should build both file by file and combined. The team editor should behave the same as before. The building-count and mechanics cells still step within their limits, and the cell buttons still show and hide. The leader list still ends with "NOT AVAILABLE" and maps a pick back to the right engineer. Switching teams still refreshes every name field.